When the program is killed while it is creating a new company or a new year, it leaves files in the data directory: an empty database, its journal and its lock file. Later starts find these half-made archives and take them for real ones. At startup, such leftovers should be cleared. Anything that holds data, or that another workstation or a creation still under way is using, must stay untouched.

At this point the connection layer can copy archives, release unused databases and keep a database on the connection, but nothing handles a database file that a killed creation left behind. If the writer died before its commit, SQLite may still find a hot journal beside the file, so I can't judge the file as it lies. First I clear stale state with leftovers::clear and take the write lock with leftovers::lockForWrite, which plays the journal back. Under that lock I lstat the file and treat it as empty only if it is a regular file of size zero. I don't use SQLite's page count, because a write transaction already counts the first page of an empty database. I skip files that are attached or are links. I delete the journal and the lock file after the database, and also when they are left alone with no database, and I report true only when nothing remains. A second helper, settleJournal, plays back a journal beside a database, and the caller uses it only for a company the register names, because that database is whole and its commit just never removed the journal.

The caller in the company code holds the creation locks, so a creation running elsewhere keeps its files. Tests should cover: an empty file with a hot journal gets removed; a file that holds data is kept; an orphan journal or lock file is removed; a link is left alone.